The cloud image date on the map is always written as fixed day/month and a 12-hour clock. It also shows midnight as "0am". Users in other locales get a date they may misread. The date should follow the desktop locale's short date and hour format, and midnight should read 12am.

Today CloudDateText builds "Image Date: DD/MM Hh" from the stamp. The hour is mapped with hour > 12 ? hour - 12 : hour, so hour 0 becomes "0am" while noon is still 12pm. I'll compute the shown hour as hour % 12, using 12 when that is 0, and note in the header comment that hour 0 reads as 12am. Localising means the overlay code needs the locale's short date and hour. LocaleInfo is already used for the date separator, so I'll give it ShortDate and ShortHour. The desktop implementation will use QLocale's ShortFormat and return empty for an invalid date or time.

I'll keep the fixed form and add an overload that takes a LocaleInfo. The overload falls back to the fixed form when either format comes back empty. LayOutCloudDate picks the fixed form when scene.fixedLabels is set or scene.locale is null. The pointer status time can use ShortDate too. Locale strings run longer, so the status bar's time part probably widens, and the layout test will need its new widths. Tests should pin midnight as 12am, noon as 12pm, an empty result for stamps shorter than ten digits, and the fallback when the locale gives empty formats.